The test sources don't follow one layout. Some open the anonymous namespace and test class braces on the same line. Some keep statements longer than the line limit. Some pad trailing comments with extra spaces to line them up. This basket-editing test file shows all three, and its siblings do too. The wanted outcome is that the test files match the project's formatter style, so a format check passes cleanly and later real changes aren't buried in whitespace noise. Nothing about test behaviour should change.

In this file the anonymous namespace and the TstSepetDuzenle class open their braces on the same line. The formatter's brace-wrapping settings probably put them on their own line, so I move them. In the parameter checks for the SepetSecimGuncelle call, the comments after the carino, stokno and verenid comparisons are padded with extra spaces to line up. The formatter collapses that to a single space before the comment, so I apply that. One data row, the "sunucuya ulaşılamıyor" newRow with the long connection-failure message, runs past the column limit. I break it so the streamed values continue on an indented line.

I'm applying the formatter's output instead of choosing a style by hand. The same pass touches the sibling test files: the basket view, stock detail and configuration tests. If I hand-tuned only one file, the next format run would undo it. Some results look a bit awkward, such as streamed string literals split unevenly across lines in the stock detail rows. I accept that rather than fight the tool file by file. The first alternative that suggests itself is wrapping those rows by hand or fencing them off from the formatter. That would leave a second style to maintain, so I don't do it.

The main risk is changing semantics by accident. Every edit here is whitespace or a line break between tokens, never inside a string literal or a comment. The comparison values, row names and message texts stay byte-for-byte the same. No new test is needed. What should hold is that the suite builds and every data row keeps its name and values, so the existing QCOMPARE checks pin the behaviour down unchanged.